FromUtf8 mishandles broken UTF-8. It lets overlong forms through, so C0 AF comes out as "/". It also decodes encoded surrogates and values above U+10FFFF. When a sequence runs past the end of the input, it stops decoding, so a trailing "\xE2A" loses the "A". After a bad sequence it emits one U+FFFD per leftover byte instead of one per broken part.

Broken input should decode the way MultiByteToWideChar(CP_UTF8, 0) decodes it: no byte dropped, and one U+FFFD for each maximal part that cannot be completed. Text then matches what Windows produces, and a forged "/" or "." never gets through.

Today FromUtf8 classifies a lead byte only by its high bits. That means C0 and C1 count as two-byte leads, F5 to F7 count as four-byte leads, and nothing checks that E0, ED, F0 or F4 are followed by a second byte in the allowed range. Overlong "/" or ".", surrogate code points and values past U+10FFFF therefore decode into real characters. The last of these also produces surrogate pairs that are wrong.

The length check runs before any continuation byte is looked at. If i + n exceeds the size, the loop emits one U+FFFD and breaks, so any valid ASCII left in that tail is lost. When a continuation is wrong, it advances only one byte, and each leftover continuation then becomes its own U+FFFD. For "\xE2\x82(" that gives two replacements instead of one.

I want to decode greedily instead. The lead byte sets how many continuation bytes follow, and it also narrows the range the first of them may take: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Every later continuation byte must be in 80..BF. I consume bytes only while they fit. If the sequence ends early, I emit one U+FFFD and carry on at the byte that broke it, without skipping it.

Tightening the second byte's range is better than decoding fully and then checking the value. With the range check, the invalid forms fall apart into separate replacements exactly as Windows does, and ASCII is emitted straight away. C0, C1, stray continuations and F5..FF each become one replacement on their own.

The existing test mixes round-tripping with bad input, so I split it. The round-trip and lone-surrogate checks stay where they are. Broken input goes into a table that names each case in its failure message. The table pins down overlong forms of two, three and four bytes, an encoded surrogate, a value beyond U+10FFFF, never-used bytes and stray continuations. It also covers truncation at the end, a sequence cut short by ASCII or by a new lead, and valid neighbours such as U+FFFD itself and U+10FFFF.